Some of the messages Papyra prints or shows from its startup path always come out in English, even when a translation exists. This affects the shared-index administrator command, which runs without a window, the complaint that --index needs an address, and the warning that another Papyra window with the same database does not answer. These messages should appear in the user's language like the rest of the program, because office users may not read English.

In main, the --create-shared-index branch builds a bare QCoreApplication and goes straight to CommandLine::createSharedIndex without loading any translations. Anything that command prints is therefore English, even where translated text exists. Two more messages are plain QStringLiteral texts, so they never reach a translator at all. One is the --index error that stands in when chooseIndex leaves the error empty. The other is the Unreached warning from SingleInstance. My fix is to call Translations::install with the application directory right after the console application exists, and before anything prints. I also route both literals through QCoreApplication::translate under the "main" context, matching how the other files use per-file contexts such as "SqliteFile" and "History". I use translate rather than tr because main is a free function with no QObject.

The --index path probably still needs a look, to confirm that translations are already installed before that message can appear. The "papyra: " prefix stays untranslated on purpose, since it is the program's name. A test should check that the shared-index command prints translated text when a non-English locale is set, and that both new strings appear in the "main" context of the extracted catalogue.